The test sources follow no single layout. Some functions open their brace on a new line and others on the same line. The gtest and gmock includes sit in their own group in some files and not in others. Using-declarations come in arbitrary order, and long expectations run past any sensible width. Every edit therefore risks mixing layout noise with real changes, and reviewers have to argue about style by hand. I want these files brought to one consistent, tool-enforceable style so layout stops being a question in review. No test may change what it checks.

The binding tests, the CLI tests, the runner tests and the path tests are all hand-formatted. Function and TEST bodies open their brace on its own line, as in failedToLoad, entryIn and every TEST and TEST_P. gtest and gmock are included in a separate block after the project header, with the standard headers in a block of their own. Using-declarations are in the order someone typed them, so testing::RecordingMessageBox sits ahead of the ::testing matchers. The INSTANTIATE_TEST_SUITE_P table for FFmpegBindingFailure is laid out freehand, with several lambdas running well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file took on whatever its author preferred. The fix I want is mechanical. I let a formatter, probably clang-format driven by a shared configuration, rewrite these files and keep them that way. I don't want to hand-pick a look per file, because then the next edit drifts again. The settings follow from the result I'm after. Braces attach to function definitions. All angle-bracket includes form one sorted block, so gmock and gtest fall between functional and string, and in the runner test unistd.h moves after thread. A file's own header stays first with a blank line after it; in the runner test Runner.h goes first, separated from ParallelBatch.h and the other project headers. Using-declarations are sorted with the leading :: ignored, which puts testing::RecordingMessageBox after ::testing::IsEmpty and platform::test names before the ::testing ones.

The alternative the code itself suggests is to keep the existing Allman-style braces and only wrap the long lines. I'd rather adopt attached braces, since they fit the short one-line members already present, such as processStatusStart and path(). I also want one rule rather than two coexisting. Separating the test-framework includes from the standard ones doesn't buy anything, so merging them is fine as long as the project headers stay in their own group.

There are a few edge cases to watch. The PELORIN_CHECK_SLOT macro's continuation backslashes get realigned to the new width, and the macro has to expand exactly as before. The FailureCase table is the riskiest reflow. Lambdas with two assignments, such as the swscale and avfilter one and the swresample and avcodec one, get split onto separate lines. Braced vector initialisers get wrapped, and the comment inside the avutil case must stay with its return. The names, the expected message vectors and the trailing bool have to survive untouched, because they are what the tests compare. In the CLI test the list of usage-error argument vectors is broken one per line, and its order and contents must be exactly as before.

Beyond these test files, other sources in the project probably need the same pass so the style really is uniform. Whatever check the build or review runs should probably apply the formatter too, though that still needs a look.

Since this is layout only, nothing new needs testing. What matters is that every suite still compiles and passes with the same test names, including the parameterised names produced by the FailureCase name lambda. A second run of the formatter over the result should change nothing, which confirms the configuration is stable.